Two of the control test files each carry their own copy of the same message-loop helper. That helper runs the program's loop for a while, offering each queued message to the managers before it is dispatched. Keeping two copies in step is error-prone. The loop should live once, beside the other helpers the basic-control tests share, and both test files should use it. While touching this file, the key filter's membership check could be tidier.

This test file defines RunLoop locally. For a given number of milliseconds it peeks and removes queued messages and offers each one to CManagerUI::PreDispatchMessage. Only if the managers decline it does the message get translated and dispatched. It then sleeps 5 ms and checks GetTickCount again. The focus-keys test file has the same function word for word. The shared helper header already gathers the common pieces the basic-control tests use: the host window, attaching a control, painting a control onto a DIB canvas, and the box around the pixels a paint left. The loop fits there as an inline function, with the manager class qualified by the ProbeUI namespace because the header does not rely on a using-declaration for it. I delete both local copies and rely on the header, which this file presumably already includes, since it uses the other shared helpers. That is worth confirming.

While I am in KeyFilter, Saw is a hand-written linear search over the recorded keys. It reads better as std::find against the end iterator, which needs <algorithm>. The behaviour stays the same. The existing key tests should pass unchanged, showing that the shared loop still routes key messages through the managers first.